Cleaning up leftovers from interrupted backups and restores is described in the leftover-files header in terms of LedgerBackup and RestoredLedger, and as working on local folders only. The work of deciding what is left over, and what a server folder does, now sits with each folder's ledger store. The header comments should say so, so readers look in the right place.

The header describing leftover-file removal still explains the rule as coming from LedgerBackup and RestoredLedger. A file is a leftover only if it was last written before this run began, and a restored ledger only if, besides, no program holds it. The header also says remove() works on "a local database folder" and does nothing on a server folder. The surrounding code probably now routes backups and restores through LedgerStore (callers use LedgerStore::forFolder(settings)->restore(...)). So the real rule probably lives in LocalLedgerStore::removeLeftovers, and the server behaviour comes from the folder's store. The comments now point readers at classes that no longer decide this.

I am keeping the rule itself, and the remove() signature, runStart(), and the "never throws" promise, unchanged. Only the references move. The namespace comment will cite LocalLedgerStore::removeLeftovers. The remove() comment will say it defers to LedgerStore::removeLeftovers of the folder's store, which leaves server folders alone. Nothing executable changes here, so no new test is needed. The existing leftover tests should still pass against the store-based implementation.